Test helpers write scratch files with permissions that depend on the caller's umask. When make_records converts a numbered image into a records file, other users may be unable to read the result. When it creates the file, it should be readable by every user, the same as the files write_file produces, so tests behave the same whatever umask is in effect.

make_records writes in.fls through write_file and then calls convert, which has varnel produce the records file in the scratch directory. write_file is being changed so that any file it newly creates gets exactly owner read/write plus group and others read. The records file, though, is made by varnel, so it still carries whatever the caller's umask allows. A restrictive umask can then leave it unreadable by another user, probably the one a test later runs as. Adjusting the umask around the conversion would change process-wide state, so I'd rather set the mode on the result afterwards, replacing it with the same bits write_file uses.

I only touch the mode when the file did not exist before the conversion. I check for it up front, so an existing file the caller prepared keeps its permissions. The header comment for make_records should say this too. A test should make records under a tight umask and check the mode. It should also check that a pre-existing records file keeps its mode.